The code that reads a whole item line into its twenty values exists three times: in the record editor, in the item-line tests and in the benchmark. The test and benchmark copies also differ from the editor on empty lines. I want one shared reader next to ComposeLine, so all three read a line the same way. Field counts should also follow the field numbering instead of repeating a bare 20.

Today the editor has a private ReadValues. It reads fields 1 to 19 with ReadField and reads the script with ReadScript only when the line is not empty. The tests' readLine and the benchmark's ReadLine are near-copies that call ReadScript unconditionally. The header documents that ReadScript needs a non-empty line and raises ERangeError otherwise, so those copies cannot handle an empty line. I will declare ReadValues in this header with the editor's behaviour: an empty script for an empty line. It is documented as the inverse of ComposeLine for every line that has a script. The editor, tests and benchmark then use it and their copies go. kFieldCount and kScriptField are literals today. Deriving them from FieldScript keeps them tied to the enum.

ListIndexFor, kTypeCount and kSexCount come out of this header, along with their test and the cstdint include. I still need to check that no caller depends on them. The ReadThenCompose test should gain an empty-line row. It pins down that an empty line reads as twenty empty values, which ComposeLine joins into kFieldCount − 1 commas, so the empty-line guard must not regress.